There is no way to test the proxy against an upstream given as a bracketed IPv6 literal such as [::1]. The fake upstream only listens on 127.0.0.1, and its test certificate names only "localhost". Tests also cannot see which server name a TLS client sent. I want tests that show an IPv6 upstream works over plain HTTP and over TLS. They should check the forwarded Host keeps its brackets and that no server name is sent for an address.

At present FakeUpstream always binds its acceptor to 127.0.0.1, and TestPki issues a leaf for "DNS:localhost" only. A TLS handshake to ::1 would therefore fail verification even if the proxy connected correctly. I will give the FakeUpstream constructor an address parameter that defaults to "127.0.0.1", so existing callers keep their behaviour. The certificate will also list "IP:::1", so verifying the address works through the same shared CA and the same SSL_CERT_FILE. I prefer this to a separate IPv6-only authority, because the shared one already has to exist before the first TLS ProxyServer is built.

To pin down SNI behaviour, serveTls will read SSL_get_servername right after a successful handshake. It will store the name in State under the mutex, using "" when the client sent none, and a serverNames() accessor will return the list. Tests can then check that a hostname upstream sends {"localhost"} and that [::1] over TLS sends {""}. The IPv6 test should run once plain and once with TLS. It should check the response body, that exactly one request arrived, and that the Host header reads "[::1]" with its brackets. The header comments should also change, so they mention ::1 and the address argument.